The demo generator builds each league with refresh pages, portal and team pages, portraits and a fantasy site, but it has no public game feed (schedule, box scores, odds). That leaves the new sync and line-import commands with nothing local to run against. Each demo league should come with its own feed copy, and the generator's summary should report how many feed files it wrote.

Right now DemoGenerator::buildLeague writes refresh pages, site pages, portraits and the fantasy site for a league, then returns a DemoLeagueSummary. Nothing produces a feed that sync could read. The feed has to be written in the same pass, using the same dataRoot, league, league file and today date, so its schedule and box scores match the league just built. I want the writer to live in its own DemoFeedSite unit, as the fantasy site does, and not get folded into the portal pages, because its format isn't HTML. That is also why the fetcher is getting its own whole-body check.

The count of files goes into the summary's new feedFiles field, which defaults to 0 so older readers are unaffected. LeagueBuilder stores the feed address in the srv setting, so DemoFeedSite::address has to agree with wherever write places the files. A test should build a demo league and check two things: feedFiles is nonzero and equals the number of files on disk, and the address in the league's srv setting points at that copy.